The watchdog, the startup hooks and question handling each reach the wisp and live audio capture in their own way. The watchdog takes a Hooks struct with built-in defaults that call straight into the audio and wisp modules. The hooks start function has a WispCalls parameter passed down through its tasks. Question handling keeps a process-wide wisp trigger behind a global mutex. Tests have to wire each one separately, and the watchdog has compile-time dependencies on modules it does not own. I want one consistent way, carried on the app state, for these parts to reach the wisp and live capture.

Right now the Watchdog constructor takes a Hooks value holding restart_capture and hide_wisp. When a hook is empty, the constructor fills it with a real default. For restart_capture that is a lambda that spawns a guarded restart_live task, which awaits audio::start_live. For hide_wisp it is a lambda calling wisp::hide. on_wake and check_display call these hooks directly. So this file includes the audio and wisp headers and carries a small helper coroutine only to discard start_live's result.

The state already has, or is getting, a links table with wisp_trigger, wisp_hide and restart_capture entries. Question handling and the hooks module are moving onto that table too. I'll drop Hooks and the defaults, and route both call sites through state::call_link with state::do_nothing as the fallback. An empty link then does nothing, rather than silently falling back to the real module from inside the watchdog. I could have kept the defaults here as a backstop. I won't, because the point is that whoever builds the state decides what the links point at. That is probably the app's startup code, and it still needs a look to make sure it installs wisp_hide and restart_capture before the watchdog runs. Otherwise wake and display changes would stop hiding the wisp and stop restarting capture.

Edge cases: the mode check in on_wake stays as it is. Only "mix", "mic" and "system" with listening on reach restart_capture, and the mode is now passed to the link along with app and state. In check_display, hide_wisp still fires before the answer window is repositioned. The includes of listening/audio.hpp and wisp/wisp.hpp go away, along with the anonymous namespace. The header loses Hooks, the m_hooks member and the constructor parameter, and its comment should say the links are used.

The watchdog test fixture should set state->links.restart_capture and wisp_hide in SetUp, then construct Watchdog with just the clocks. The tests should confirm that a wake while listening in mix mode records the mode once. They should also confirm that wakes and display changes each bump the hide count, and that a wake while not listening records no restart.